The test helpers in the generation tests and in the workbench geometry tests each declare their own function for listing the corpus finish-line files. The two can drift apart. Both suites should use one shared listing. The host document header has also moved into the facade folder, so the include here must follow it.

This helper header declares its own `CorpusFiles()` in `quorvane::generation::testing`. Its comment says it returns the corpus finish-line files without the reference allowances, and nothing when the shared folder is absent. The workbench geometry helpers declare the same function and define it. That definition walks `corpus/freesewing` under `SharedDir()`, keeps the `.svg` files whose name lacks `-freesewing-sa`, and sorts them. I want one definition that sits next to `SharedDir` in `support/shared_data.h`. Both namespaces can pull it in with a using-declaration, so every existing unqualified call still compiles without edits.

The generation side probably has its own matching definition in a source file. That needs a look, and it has to go, or the using-declaration will clash with it. The workbench definition also has to move into the shared support code. While I'm here, the include switches to `quorvane/facade/host_document.h`. A test should check that both suites get the same sorted list, and an empty list when the shared folder is missing.